Locating the after vertices of an alignment in the before mesh follows the after mesh's vertex numbering. When that numbering jumps around the plane, each lookup lands in a different part of the spatial index, so the cache gets little reuse and alignment slows down on badly ordered meshes. The lookups should visit the before index in a spatially coherent order, whatever order the after vertices come in. Each vertex's result must stay the same as it is today: renumbering the after body must not change what any vertex is matched to.

Today the locator answers one point at a time. The alignment walks the after vertices in increasing index. AfterVertexLocator depends on that order: trySeamCopies moves a cursor, nextCopy_, forward through the sorted seam copies. So the order of queries is whatever the mesh numbering happens to be. I want the grid to hand out a coarse spatial key: blocks of cells, or tiles, numbered along a Z-order curve. The caller can then counting-sort the points by tile before locating them. A full sort by Morton code of each cell would cost more. A coarse 16-bit key lets the counting sort run in two linear passes and keeps runs of points in mesh order together inside a tile. I fix the tile coordinates at 8 bits each, so tileCount is 2^16. A tile is at least 16 by 16 cells, and tileShift_ grows until the largest cell index shifted down fits in 256 tiles.

The edge cases follow the existing cellX and cellY, which clamp. A point off the grid falls in the nearest cell. A NaN fails the offset > 0.0 test and so lands in cell 0. An empty locator, where cellsX_ is 0, must return 0 rather than shift garbage. On the caller side, trySeamCopies has to use lower_bound instead of the forward cursor. The output lists are then written by index, so they need resize instead of reserve.

The test should pin down several things. Points outside the grid share a tile with their clamped counterparts, and so does a NaN coordinate. Tile numbers never decrease along each axis. Every tile number stays below tileCount. x takes the even bits and y the odd bits, so the corner tile is the OR of the two edge tiles. An empty triangulation gives 0. Separately, an alignment test on a renumbered after body should give each vertex the same result.